Clicking the "选择合差表" button (Command2154687, index 21) on Form1 does nothing, because no click handler is hooked up in the running window. Clicking it should open the pair-table dialog (Form4) modally, the way the tolerance and result-view buttons already work.

The header already declares OpenPairTableDialog, which opens Form4 modally for index 21 and ignores every other index, and BuildPairTableDialog, which fills the dialog. Nothing registers OpenPairTableDialog against Command2154687's Click on Form1, so the button is dead. The tolerance and result-view modules each expose a bind function taking app::Program, and the Window constructor calls them. I'll follow that same pattern with a bindPairTableDialog(app::Program&). It registers a Click handler on p.form1 that forwards e.form and e.index. Then I'll call it from the Window constructor after the result-view binding.

In the header a forward declaration of app::Program is enough, so it doesn't pull in program.h. The implementation file does include program.h. The index filter stays inside OpenPairTableDialog, so other indices in the control array still do nothing. A test should click index 21 and expect Form4 to open, and click some other index and expect no dialog.